Commands that read pages through the document, such as race pages by address, pages saved from a browser, or a sheet's races, wait first for the network module to load and then for the page worker server to start. These should overlap so such commands begin sooner. Failures should still be reported only when the module or a worker is actually needed.

Today cliNetwork() loads the module lazily through a function-local static on the first call, sets an atomic loaded flag, and cliNetworkLoaded() reports that flag so the program can skip the libraries' clean-up at exit. Everything happens in series on the calling thread. For document-reading commands, the module's dlopen and the page worker server's start-up each add their own delay. I plan to add startCliNetworkAhead(). It begins loading the module on a thread of its own through a std::call_once and std::async into a shared_future, and warms up PageWorkers meanwhile. cliNetwork() then uses the same once-path with a deferred launch, so it either joins the ahead load or loads on its own thread as before. The entry point now receives the shared PageWorkers, probably so the module's pages are parsed by the program's page workers and a server started ahead serves them. That needs a look in the module.

Edge cases come next. If no thread can be made, the system_error is swallowed and the load happens when first needed. If warm-up fails, that is reported at the page that needs a worker. Load errors surface from future.get(), so they appear only when the module is used. Because a module thread may still be inside the transfer library at exit, cliNetworkLoaded() has to mean "loaded or loading", and its comment must say so. The caller decides when to start ahead: for race commands with a document or a source containing "://", and for the sheet command. A test should pin down that a failed module load is still raised by cliNetwork() rather than by the ahead call, and that cliNetworkLoaded() is true once loading has begun.